The benchmark source, like several test sources, is not laid out the way the project's automatic code formatter writes it. Some lines run past the column limit, and adjacent string literals share a line. Running the formatter therefore rewrites these files, which creates noisy, unrelated changes and fails any formatting check. The files should already match the formatter's output, with no change in behaviour.

In `Record<Solid>::groups` the `codes` table is spread over two lines with a hanging alignment. In `BM_TextOut` the whole `text_out` call sits on one line and joins "\xD8" and "12 H7 M8x1" as adjacent literals. The formatter lays both out differently. It fits the `codes` initializer onto a single continuation line after the opening brace. It breaks the call's arguments and puts each concatenated literal on its own line.

That split literal is there on purpose. If "\xD8" and "12" were written together, the hex escape would swallow the following digits. So the literals have to stay separate, and only the line breaks may change. Merging them into one string is not an option.

I am only reflowing whitespace to match the formatter, not tuning its settings to keep the old layout. The same reflow is needed in the test files, including comment-column realignment and joining lines that now fit. No new test is needed; the existing benchmarks and tests should behave identically. A formatter dry run coming back clean is the check.